Today the main menu can only be worked with the mouse. Someone holding a controller, or using just the keyboard, cannot pick a level, toggle options such as Sound, or start a new game. The arrow keys, Space/Return and a controller should move through and activate every menu item.

Right now Menu_Update reads the pointer through Update_Input, and then each MenuButton gets its hover state from Make_Overlay_Pointer. That means only a real pointer can highlight or press an item. To fix this, I want a key and controller step that runs right after Update_Input. It keeps a focused item index in FrontState (menu_focus, where -1 means none) and moves the pointer onto that item so it can click it. I prefer this over teaching each button about keys, because the existing hover, click and fade logic stays as it is. If the mouse actually moves, it should take over again, so I also keep the focus pointer position and compare against it.

Edge cases matter here. The first arrow press should only reveal the highlight on the first item, not move past it. Down has to skip score rows when there are none. Space on an option toggles that option without acting as an arrow. The test should pin down this order: right arrow, right arrow, Level going from 0 to 1 and back, Sound toggling, then New Game fading to MODE_GAME.